The tests for the report search dialog, TF_PesquisaGlobal5Report, only run against one database engine today. The same is true of the neighbouring search and entry-grid suites. Whatever engine the plain BibliotecaTest fixture connects to is the only one exercised, so a difference in SQL behaviour on another supported engine would go unnoticed. I want every test in this suite to run once per supported engine, with the scratch table and its rows set up correctly on each one. The tests should check the same behaviour as before on all of them.

Right now PesquisaGlobal5ReportTest derives directly from pesquisa_testing::BibliotecaTest, and every case is a TEST_F. SetUp calls nativo() with an Oracle-style CREATE TABLE for NEXOR__TESTE_RELATORIO (NUMBER, VARCHAR2), then inserts four rows. The tests cover multi-select ticking, select all, none and invert, filtering by situation, single-row auto-return, ResultField selection, cancel, the ATIVO-word false positive, a failing statement, and row colouring. Because the fixture is not parameterised, the suite runs once against a single engine.

Other suites in this area are moving to a shared way of running on each engine. They wrap the fixture in nexor::test::EmCadaMotor<BibliotecaTest>, switch TEST_F to TEST_P, and instantiate with NEXOR_ON_EACH_ENGINE. The report dialog suite should follow the same pattern so that every engine gets the same coverage and the suites stay consistent. Writing a separate copy of the suite for each engine would duplicate every case and drift over time. A value-parameterised fixture keeps one body per test.

The table creation is where engines differ. nativo() sends the statement as-is, and the DDL here uses Oracle type names and the NEXOR__ prefix, while the queries refer to NEXOR.TESTE_RELATORIO. On an engine that doesn't accept that text verbatim, the setup would probably fail. The other suites switch to tabelaDeTeste(), which I expect creates the scratch table appropriately for the current engine. I still need to check how it maps NUMBER, NUMBER(1) and VARCHAR2(60), and whether it cleans up the table per run. The inserts go through sql() with bound parameters, so they should stay as they are.

SetUp still calls BibliotecaTest::SetUp(). With the EmCadaMotor wrapper in between, I need to confirm that the engine selection happens before that call. It may happen in EmCadaMotor's own constructor or SetUp. Otherwise the connection would be made before the parameter applies. Each TEST_F becomes TEST_P with the same name and body, and the instantiation macro goes at the end of the anonymous namespace.

I also need to watch for behaviour that might differ between engines. The test "SELECT 0 SEL" depends on a literal column named SEL. The ORDER BY CODIGO ordering has to match on both. The accented names like "Câmara fria 2" must round-trip so that the ResultField test still returns that exact string. AFailingStatementResetsTheParametersAndRaises expects nexor::db::Error for the unknown column NADA. Each engine has to report that as the same error type, not as some engine-specific exception. The ATIVO word test relies on the dialog parsing the SQL text, not on the engine, so it should behave the same.

The tests themselves are the check. Every existing expectation should hold on each engine instance, with no per-engine branches in the test bodies. If an engine legitimately behaves differently somewhere, that belongs in the dialog code or the fixture, not in the assertions. The sibling suites (PesquisasAntigasTest, PesquisaGlobal5Test, EntryGrid5Test) get the same conversion, so the whole search area is covered the same way.